A picture host that sends its bytes slowly but steadily can keep a picture loading for as long as it likes. Qt loads only a few pictures at once per host, so one trickling host also holds up every picture queued behind it. Pictures need an overall time limit, as backend answers already have. A picture that grows past the size limit without announcing its length should also be ended reliably instead of stalling. When the image loader ends a picture itself, the rest of the app should be able to tell why (too large or too slow) and how much had arrived.

The picture manager only limits size today. Its createRequest calls AnswerLimits::abortWhenLarger with the picture byte limit and removes the URL from the cache when that fires. The factory also sets a transfer timeout of 60'000 ms. As far as I understand Qt, that timeout only ends a reply that goes silent, and any arriving byte restarts it, so it does nothing against a host that keeps trickling. HTTPSession has an overall deadline, but it is a private QTimer inside holdToLimits that pictures cannot use.

There is a second problem, in BoundedWriter. Once a picture goes past its maximum, writeData returns -1. Qt stops reading an answer whose cache write failed. So a picture with no announced length that outgrows the limit stops being read, and abortWhenLarger never sees it grow. It stalls instead of ending. My fix is for the writer to swallow everything past the maximum and report it as written. The picture is still dropped rather than kept, and the size limit keeps counting. This relies on BoundedDiskCache still discarding an overflowed entry when the writer is handed back, which I need to check.

For the time limit, I am moving the deadline into AnswerLimits as abortAtDeadline, next to abortWhenLarger. It takes a callback that runs once before the abort. HTTPSession then uses it in place of its own timer, so backend answers and pictures end the same way. Its check on reply->isRunning() goes away because the helper only fires on a running reply. Both helpers' callbacks now also receive the body bytes taken in so far. The picture deadline becomes a new field in ImageCacheLimits, defaulting to AnswerLimits::backendDeadline, and the manager takes the whole Limits struct instead of just the byte count. I am keeping the transfer timeout, since it still ends a silent connection earlier than the deadline would.

To record why the manager ended a reply, I am storing the reason as dynamic properties on the reply: the error kind as an int and the received bytes. A static endingOf reads them back into a PictureEnding, or returns nothing when the manager did not end that reply. Properties travel with the reply object, so I need no map and no lifetime bookkeeping. The first ending wins: if the size limit and the deadline both fire on the same reply, noteEnding keeps the one already set. Both endings share a lambda that forgets the cached URL, because Qt does not always drop a partly stored answer.

In HTTPSession, the deadline refusal now also carries the HTTP status when one had arrived, plus the received bytes. That lets the error texts tell a dead connection (nothing came) from a slow or unreadable answer (headers came). An exchange that already has a refusal keeps it.

For tests, I want a table over kind, status and received bytes that checks ErrorTexts. A deadline with no status, whether bytes were counted or not, should read as no connection. A deadline after the headers and both too-large cases should read as unreadable. The browsing notices get a "no answer in time" row, run under a short session deadline. For pictures, I want a trickling server to be ended at the deadline with endingOf reporting DeadlinePassed and the bytes received. An oversized picture with no announced length should end as TooLarge instead of hanging, and the cache should keep nothing of either.